The settings form tracks what a mouse press went down on with three separate fields: the kind, the index, and a flag saying the release has not acted yet. Every handler has to keep these in step by hand and read them straight off the form. Nothing stops a handler from acting on a stale press whose release already happened. The form should keep one record of the open press, to be used the same way the widgets use theirs. A click should still need a press and a release on the same element, and each press should be released only once.

Today handlePress writes pressKind, pressIndex and pressOpen one after another. releaseAction checks pressOpen and clears it first. A slider drag then tells the widget about the release. A widget press reports to the widget with overPressed. For everything else, the hit under the pointer is compared with Hit{pressKind, pressIndex} before clickAction runs. tellPressed, overPressed and react all read form.pressKind and form.pressIndex directly. So the drag path in handleMouseMove and the lost-release path at the top of handlePress act on whatever those fields last held, whether or not the press is still open. The press is a small state machine spread over three fields, and only releaseAction honours the open flag.

The header is getting a Hit value type and a Click<Hit> member named press, taken from widgets/click.h. It replaces the three fields. From its use here it offers press(hit), pressed() returning the open hit or nothing, release(hit) returning whether the release lands on the pressed hit, and cancel(). The widgets are also moving to accessors such as checked() and shown(), and to their own redraw marks. This file has to switch to checked() in pageAfterArrow as part of that. I could wrap the three fields in a struct and keep the comparison in releaseAction. But the "press and release on the same thing" rule would then still live in the form, apart from where the widgets keep theirs. Using the shared Click keeps one definition of a click. It also makes "is a press open?" a question the type answers.

The helpers should take the pressed Hit as a parameter instead of reading the form. tellPressed and react take it explicitly, and overPressed compares two Hits. In handlePress the fresh hit is passed straight in, so overPressed(hit, hit) gives 1, or 2 for the second option, as before. A new tellAndReact wraps the paths that run later (move during a drag, lost release, release). It does nothing when press.pressed() is empty, so a drag move or a lost release after the press was already released no longer touches a widget. In react I'll keep requestFrame and add a comment on why. A field's text or a message that follows from a widget is not part of any widget's own redraw mark, so the form still has to ask for the frame.

In releaseAction the order changes a little. The old code cleared pressOpen before telling the widget. Now the hit is copied out first, the widget is told and the editor reacts, and only then is the press cancelled. So during react, for instance validateAndCommit at the end of a drag, the press is still open. That probably matters to nothing, but I'll look over validateAndCommit and the toggle handlers for anything that reads the press. Widget presses and slider drags end with cancel(). Every other press ends with release(hit), which closes the press and says whether it is a click. The comment moves up to say that widgets tell their own clicks and the form tells the rest.

Edge cases to check: pressing on nothing and releasing on nothing still counts as a click on None, and clickAction handles that. Pressing one option and releasing on the other option of the same pair gives over 0. Pressing a field and releasing on another field's slot is not a click. The pointer leaving the window releases the press, so a later button-up finds pressed() empty and returns. The InteractionMode::SliderDrag check in handlePress now only tells the slider if a press is still open. After a normal release, react has already set the mode to Idle.

Tests should pin down several things. A click needs the press and release on the same Hit. A second release after a leave does nothing. A drag move after the press is gone leaves the slider as it is. The slider's value is still validated once on release. The widget tests already cover reports and redraw marks, and the form-level tests need updating for press in place of the old fields.